Meshes whose material layer names a material index at or past the number of materials on their nodes get the whole file refused, even though such polygons could simply draw without a material. This appears to include a mesh whose nodes carry no materials at all. Such files should load. Polygons past the node's materials should fall back to no material. Only an absurdly large index should still be refused, because it would force users to keep that many empty material ranges.

Today SceneBuilder::validate takes the largest materials count over a mesh's nodes and passes it through Mesh::validate into LayerElement::validate. For a material element, that function rejects any index at or above max(materialCount, 1). That link between mesh and node is the wrong place to judge. A mesh can be shared by nodes with different material counts. An index one past the materials is harmless, because the user just draws those polygons without one. Negative indices already mean "none". So I drop the materialCount parameter from both validate functions. Instead I check material indices against a fixed ceiling, kMaxMaterialIndex, which the test expects to be 65535. The error names the offending index and the limit. I add largestIndex() so the check reports the largest index, which starts from -1 for an empty index array.

A per-index cap alone still lets many meshes each claim tens of thousands of ranges. So SceneBuilder::validate sums, for every mesh, largest+1 taken over all of its material elements into an int64_t and refuses the scene past kMaxMaterialRanges. The Mesh header comment should say why materials are no longer checked against nodes. The test should confirm that -7, 0, 5 and exactly kMaxMaterialIndex pass, and that kMaxMaterialIndex+1 fails with the message text. It should also confirm that a short material array is still tolerated, with the polygons past it getting -1.